Today the Standard scan checks only that it can read the header. If the header's pages contradict it, for example by naming another file type or encoding than the pages hold, the user is never told. Index pages that fail their checks are passed over in silence, so items go missing without explanation. The scan should log and report both problems in its end notice, and neither check should stop the scan.

In CStandardScanWorker::RunSteps the header step only fails the scan when ReadHeader returns 0. Nothing asks whether the header agrees with the pages. LoadBlockBTree likewise goes on past bad index pages without a word. The engine already keeps ScanFacts, and FactsWarning already turns bHeaderContradicted and similar facts into the end notice. So the worker has to do two things. First, after ReadHeader it calls a new engine method, NoteHeaderFacts(path), which probably records the pages-versus-header verdict into the facts. Second, after LoadBlockBTree it reads m_engine.Facts().cBadIndexPages and logs a line when the count is nonzero.

The header check runs inside Step but always returns 1. A doubtful header is information, not a failure, and the scan has already read with the chosen settings. The log text belongs with the other scan_text strings, so the count is formatted by BadIndexPagesLog there rather than in the worker. FactsWarning should also tell apart the case where the user already scanned with the settings the pages show from the case where they should change settings and scan again. Tests should pin down that pages read cleanly for their contents leave cBadIndexPages at 0 and raise no notice.